The kiosk test runs without a window manager, under openbox and on two monitors, but never on a high-DPI screen. We need a 192 DPI variant so that the kiosk window is also checked with a device pixel ratio of 2.

The kiosk test chooses its scenario through GLITZER_KIOSK, and DerFenstermanagerIstDerErwartete uses art() to check that the environment matches that scenario. For zwei-monitore, for example, it requires two screens and an 800×600 primary screen. There is no high-DPI scenario, so scaling bugs in how the kiosk window covers the primary screen go unnoticed. I am adding a "192dpi" value. In that mode the test requires the primary screen's devicePixelRatio to be exactly 2.0 and its geometry to be 1024×768. That size is in device-independent pixels, so the X screen probably needs to be twice that size.

The check belongs beside the other scenario guards. That way a misconfigured X server fails right at the start, instead of showing up later as confusing geometry mismatches. kiosk.sh also has to learn the new mode: it must start the X server with a matching resolution and DPI, and probably set the Qt scaling environment. I still need to verify that part. The header comment lists the modes, so it should name 192dpi too.